The T-SQL to SQLite translator refuses any '+' whose operands are columns, even when the tables declare those columns as varchar. So ordinary statements like SELECT a + b FROM p, a '+' in WHERE, or UPDATE ... SET a = b + a are rejected. The translator should work out an operand's type from the declared columns reached through the FROM clause, and from the parameters actually bound. It should still refuse what it cannot type. Separately, constructs that SQLite quietly computes differently from SQL Server should either give SQL Server's documented result or be refused with the component's name and the fragment.

Today passConcat collects each chain of '+' and combines the types of its operands. It learns them from literals, from declared variables, and from a neighbouring *, / or % that makes the chain numeric. If the result is still Operand::Unknown, it refuses with the message asking for a CAST on an operand. A column's type is never known to it, so every column-only chain is refused. The current refusal test records exactly that: a + b, x.a + y.b, MAX(a) + MIN(b), (a) + (b), ISNULL(a, b) + b, a CASE, a WHERE comparison and an UPDATE SET. That refusal is sound, because guessing would either add two texts of digits or join two numbers without any error. But it pushes CASTs into text that SQL Server runs fine as written.

The missing piece is schema knowledge at translation time. The corpus tests already show where it comes from. translateUncached is to take an environment built from a db::sqlite::Catalogue over the handle and the step's db::Params. The plan helpers then have to pass each step's parameters, and the invoice-lookup test has to find its Step in the corpus rather than join raw lines.

With that environment, a name can resolve through the FROM clause to a table column's declared type. That includes aliases in a self-join, MAX and MIN of a text, parentheses, ISNULL, CASE branches, a derived table's renamed columns, and an outer query's table seen from a correlated subquery. I prefer this to leaving the burden on the author, or to deciding at run time by the stored value, which is probably no better than guessing for texts of digits.

What stays unknown must still be refused. I am adding a view, pv, whose column ab is an expression, so it has no declared type. The new refusals use it:
- directly, as ab + 'x' and 1 + ab;
- through a derived table;
- as a scalar subquery, in SELECT and in UPDATE SET;
- under ISNULL.

An unqualified a that both tables of a self-join carry is ambiguous, so it is refused too. So is a parameter bound to nothing. A datetime variable plus a column is date arithmetic, which the translator does not do. The refused UPDATE must leave p untouched, and the final check keeps asserting that.

Beyond '+', I am pinning behaviour that SQLite computes differently to SQL Server's documented results. This covers:
- text-to-number precedence;
- CAST and CONVERT rounding, truncation and char padding;
- SUBSTRING with start positions before 1 and negative lengths;
- LEN ignoring trailing blanks;
- ISNULL taking its first argument's type and length;
- dotted dates under DMY and MDY;
- integer division, %, and int and tinyint overflow;
- ROUND cases;
- NULL through arithmetic, comparisons, IN, LIKE, BETWEEN, IS, AND, OR and several functions.

Some of this needs new SQLite functions, for example a SUBSTRING that errors on a negative length, and a shared session-aware date normaliser. Whatever has no faithful translation is refused instead:
- NULLIF, which compares binary;
- AVG of ints, which SQLite makes a float;
- LENGTH and ||, which are not T-SQL;
- % on decimals;
- decimal division;
- a date cast to varchar, and CONVERT with a style;
- date minus a number;
- ^;
- a product with an untyped operand.

The tests mark statements that SQL Server fails with kFails, and catch db::DbError for those. They compare rows joined by ';' and columns by '|'. A final loop walks the accepted constructs and requires every upper-case, single-word function name in them to appear with an opening parenthesis in some case. That way adding a function without a case fails, which is why std::any_of and <algorithm> come in. For the refusals I check the component, that the action is "translate", and that the message quotes the fragment.